The test HTTP server cannot send a response in a non-identity content encoding, so we cannot check that the client refuses such a body instead of passing it on as plain bytes. It also does not record when each request arrived, so tests cannot check request timing against timeouts and deadlines.

Today the fault list covers stalls, trickling, resets, short bodies and an ignored Range, and always sends the body as-is. RecordedRequest keeps the method, target, version, Range and headers, but no time. The client is moving to asking only for identity encoding and refusing anything else. To exercise that refusal I want one more fault that sends the body gzip-encoded with a Content-Encoding: gzip header.

I will build the gzip in the server source from stored deflate blocks, with its own CRC-32, so the test support needs no compression library. One edge case matters: a Range on that resource must count encoded bytes, because that is the body actually sent, and Content-Range must use the encoded size. I will also add a steady_clock time point to RecordedRequest, which needs <chrono>. It is stamped once the head has been read and parsed, so a test can compare request spacing against stall timeouts or a deadline. A test should pin down that a gzip response fails with a reason, and that recorded arrival times are in order.